When an update is offered and accepted, or is forced, the login wait dialog asks the program to exit by posting a raw, hard-coded window message to its owner. Owners, including the test owner, have to map that magic message. Exit requests should go through the owner interface as a direct call, so they are explicit and easy to check in tests.

Today CKorvelLoginWaitDlg::RunUpdaterCheck ends both the accepted-offer path and the forced-update path with PostToOwner(kExitProgram), where kExitProgram is WM_USER + 2000. TestLoginOwner mirrors this with a message-map entry for WM_USER + 2000 and an OnExitProgram handler that bumps its exits counter. That number is a private contract between the dialog and whatever window owns it. The wait dialog already holds m_pOwner as an ILoginOwner and calls GetLoginFields and GetVersionCode through it. So the cleaner path is to let the owner interface take the exit request as a direct call, with no second channel that relies on a shared message number.

With the dialog calling m_pOwner->RequestExit(), the test owner no longer needs the message-map entry, the OnExitProgram handler or its declaration. RequestExit in the header increments exits, so existing assertions on exits should keep working. The real main window also implements ILoginOwner, and its old WM_USER + 2000 handling probably still needs a look so it exits the same way. One difference to keep in mind: the post was asynchronous, while the call runs right away inside RunUpdaterCheck, which returns straight after. Tests should pin down that the forced path and the accepted-offer path each raise exits once, and that declining the offer leaves exits unchanged.